Today a backup run's test restore puts its database straight into the repository as a file named like the backup with a ".restore_test" extension. Test restores should now work inside their own work folder under that name, with the database inside it. The cleanup of abandoned test restores must follow. Interrupted runs should have their work folders removed along with the database inside. Databases that older runs left as plain files must still go, so killed runs do not leave backup-sized leftovers that fill the repository.

The reservation derives the ".restore_test" name from the backup file's stem, stores it as restore_test_file_, and hands it out as RestoreTestFile(). RemoveAbandonedRestoreTests scans the folder for entries matching the date, time, database and optional "~n" pattern. It bails out entirely when ServerAccount() yields nothing, and it unlinks only regular files owned by the server's uid whose ".gbk" no live run holds. Once the test restore becomes a folder, which the run's own process creates and the server then fills, that sweep never matches. It skips directories, and the folder belongs to this process's user, not the server. Abandoned folders would pile up.

I am renaming the member to restore_test_folder_ and the accessor to RestoreTestFolder, which callers must adopt. In the sweep I classify each matching entry after lstat. It is a work folder if it is a directory owned by geteuid(). It is a legacy database if it is a regular file owned by the server's uid, which needs the server account to be known. So the early return on a missing account goes: work folders can still be swept without it. An entry that is neither, or whose backup is still held, is skipped. Work folders are removed with platform::RemoveFolderTree, since they hold the restored database, and legacy files keep using unlink. Because lstat does not follow links, a link named like a test restore is neither a directory nor a regular file and is left alone. Entries of other users stay untouched.

The header comments need updating to describe folders. The test that checks the "cut short" message now expects the restored path inside the folder, as the stem plus ".fdb". Tests should cover several cases: an abandoned work folder with a database inside is removed; a legacy server-owned file is still removed; a folder whose backup is held by a live run survives; and folders or files of another user are spared.